When values are exported to CSV, rows written from a buffered run can show a wins figure taken from the record's stored score rather than the wins that run's ranks are computed from. The wins and rank columns can then disagree on the same row. Each row's test id and wins should match what was used to rank it, and the block-streamed export should stay as it is.

ValueRow currently reads the test id and the wins figure itself, from value.TestId() and value.Score(). The block-streaming path is fine with that. The run-flush path is not: it has already gathered m_runWins and m_runTestId and ranks the run from wins via RankInOrder, probably from those per-run wins, yet the row it writes still prints the record's raw Score(). Whenever a run's wins differ from the stored score, the row pairs one number with a rank derived from another. I don't want to rewrite the records or recompute wins inside ValueRow, because it doesn't know the run context. So I'll make ValueRow take testId and wins from the caller, with a short comment saying the caller has already read them.

The run path passes m_runTestId and m_runWins[k]. m_runWins must be indexed in step with m_run[k] and m_runRanks[k], which I still need to check where the run is built. The block path reads TestId once into a local, uses it both for Wanted() and for the row, and passes value.Score(), so its output stays byte-identical. I'll check for any other ValueRow callers. A test should build a run whose wins differ from the records' scores and check that the wins column equals those wins and agrees with the rank order. It should also confirm that block-path rows still carry Score() and the same test id as before.